In the grid, Date columns (and Time columns, which share the same conversion) do not reliably show the date or time that is actually stored in the cell. With week-day display turned on, the week-day label and the weekend colouring follow the same wrong value. A cell holding 12 December 2026 should read "12.12.2026" and be marked as a Saturday, whether the field holds a date value or a plain number. Users rely on these columns to read schedules at a glance.

Today TGridSubForm::DisplayText accepts a value for gdkDate and gdkTime when it is either vkDate or numeric, and then converts it with AValue.AsDate() before handing it to DateTimeToQDateTime. TGridCellDelegate::paint does the same before calling DayOfWeek to choose the week-day colour. Both kinds are let through the check, so the conversion has to give the underlying date-time serial for either kind. AsDate() probably does not do that for a numeric Variant, which would explain the wrong text and the wrong weekday. I still need to check its exact behaviour. AsDouble() should give the serial for both kinds, so I will use it in all three places instead of adding a separate branch per kind. Values that fail the kind check still fall through to break as before.

The weekday test needs tightening so it really covers this. I will create each row in a single BeginUpdate/EndUpdate with AppendWithID, setting Title, Order and Start before Post, instead of Add followed by Locate and Edit. That way the Start value is set as part of creating the row. I will scroll the Start column into view so the viewport grab actually paints it. I will also assert that the model text for the Saturday row is "12.12.2026", which pins the conversion itself and not only the painted colours.